The Windows build of sheetfind-cli cannot read or write CSV tables or GIS layers. annotate, serve, cover of a file or of --wkt, -f geojson and -o are all missing from it, and it answers only points, references and boxes as text. Windows users should get the same GIS commands as everyone else.

Right now leftOutOfThisBuild() returns a Windows-only message saying that platform has no tables or GIS files. Past its check for a module already in g_module, gisModule() has only two outcomes. Without SHEETFIND_GIS_MODULE it diagnoses the omission and returns nullptr. Otherwise it loads the module at runtime from beside the executable or from the library folder. Windows has no such loadable module, so it always fell into the first case. On Windows every library is static, so I plan to link the GIS module into the executable. Under SHEETFIND_GIS_LINKED, gisModule() will take sheetfind_cli_gis_module() straight away, leave session unused, and cache the result in g_module. Any module installed first through useGisModule still wins, because that check comes first. Once that is in place, leftOutOfThisBuild() is reached only by builds without GDAL, so the Windows branch of its message goes away.

The header comments have to change to match. PROJ also needs to work statically linked on Windows: it should find proj.db and grids in the "proj" folder beside the program and then in %LOCALAPPDATA%\proj, and give Windows-specific advice for downloading the grid. The build scripts that define SHEETFIND_GIS_LINKED and link the GIS code on Windows still need a look. A test should check that a linked build returns a non-null module without emitting a diagnostic, and that a build without GDAL still prints the message about missing GIS layers.